Renaming a folder's files writes a journal so the run can be undone, but the journal gives too little to undo safely. It has no start time. It does not mark which moved names were symbolic links. The state folder is taken on trust: a missing, foreign or busy one, or a failed write, comes back only as a bare code, so the run cannot tell the user why undo won't be possible. Journalling should report these cases clearly, record start time and links, and cost less memory on large runs.

Today journalRenames takes the state folder as a plain string and treats an empty string as "no journal wanted". It works out the current work folder itself through currentWorkFolder and returns lastFailure if that fails. The JournalWriter it builds is opened from the path with the kind, folder path, identity and birth time. The whole result is a Failure. So the caller learns a bare code. It cannot tell a folder that belongs to someone else from one that could not be written, and it cannot tell either from another run holding the folder. The undo side is growing a RunFiles check and a KeptReason::notTheRunsFile. It needs the journal to carry more about each file and about when the run began.

I'll have the caller hand in a StateFolder and a WorkFolder that it has already opened. The caller has to set up a StateFolder anyway to lock the folder and tidy old journals, and building it once keeps the lock and the journal in step. If the state is not usable I return state.failure() directly. A failed finish goes through state.unwritable(failure), so every path yields a std::optional<JournalFailure> with a reason and the folder path for journalFailureText. The header becomes a RunJournal with JournalKind::rename, the work folder's path, identity and birth, and fileClockNow() as the start time. Taking the clock at the very start lets later checks compare file times against when the run began. The writer is built with false for its last argument. The older journal can never stand for this run, so it is dropped at once rather than kept until this one is flushed, which saves a flush.

Each entry now also records whether the moved name was a symbolic link. The planner's lookup function already falls back to a per-name stat when the snapshot cannot answer. I'll switch that stat from identityOf to marksOf, which gives identity and link flag together. Links found that way go into a small vector. When writing an entry I take the flag from onDisk.isLink or from that vector. A linear find is fine there because fallback lookups are rare next to snapshot hits. I'll also pass names.size() to NameSnapshot::ofCurrentFolder so it can size itself ahead.

For memory, namesOfTheRun keeps two hashes per name and sorts them, which on big runs is a lot of 64-bit values. The only question asked of it is whether a name is met more than once. A collision there just makes the planner remember a name it could have forgotten. That costs a little memory and never gives a wrong plan. So the top 32 bits of nameHash are enough, and the vector halves. The same shortHash has to be used on both the build side and the equal_range lookup, or nothing will match.

The callers of journalRenames have to change to open the StateFolder and WorkFolder first, and to handle the optional JournalFailure instead of Failure. The undo run already goes this way. JournalWriter needs the new constructor, and JournalWriter::add takes the link flag. The journal encoding has to carry the start time and link bits. All of that still needs a look where those live.

Tests should check four things. A journal written through a foreign or unwritable state folder gives the matching reason. A busy lock is reported before any journal is touched. Entries for symlinked names, whether seen in the snapshot or stat'd on the fallback path, come back with link set after a round trip. The start time survives encoding. A run whose names collide on the short hash should still plan and undo correctly.